The probe sources each carry their own private copy of ASCII case-folding (a `lower` helper, in places also a case-insensitive compare). The copies can drift apart. The redirect code should use the one shared text helper instead, so scheme comparison folds case the same way as the rest of the probe.

In the redirect code, `scheme_of` scans a reference for an RFC 3986 scheme. When it reaches the ':' it builds the scheme in lower case using a file-local `lower` that maps only 'A'–'Z'. Another probe source defines the same `lower` character for character, along with `same_ignoring_case`, and it is dropping them in favour of a shared `text.h`. That header provides `ascii_lower`, and probably `without_brackets` as well. I include `text.h` here, delete the local `lower`, and call `ascii_lower` in its place. I keep `is_alpha` and `is_digit` local, since nothing shared replaces them.

For this to be a pure refactor, `ascii_lower` must behave like the old helper: fold ASCII capitals only, leaving non-ASCII bytes and other characters untouched. It is not locale-dependent like `std::tolower`, which is why I don't reach for that. I still need to check that the build lists `text.h` and its source for this target. A test should pin down that "HTTPS://x" yields the scheme "https", that a relative reference yields "", and that a scheme with '+', '-' or '.' keeps those characters.